The capture filter stalls and loses frames at file boundaries. When a file reaches its per-file limit, its close (flush, header patch, rename) and the storage cleaning run in the same locked section the streaming thread needs for every frame. On a slow card, frames wait or are dropped. After a write failure such as a full disk or a removed card, one retry is made. If that fails too, recording stops until the next Run, and the application is never told. Size limits are also held in 32-bit bytes, which caps them near 4 GB.

Wanted: file switches cost the streaming thread nothing. Recording keeps retrying after a storage failure and recovers by itself. The application hears both the failure and the resumption. Large limits work.

Today the writer thread appends the record of the slot it was handed and switches files itself when ReserveFileSpace says the record would pass maxFileSize. The switch runs as one section under fileLock: close the old BufferedFile, open the next one, write the new header. That lock also guards headerWritten, width, height, frameTime and startTick, so the streaming thread takes it for its header test-and-write and for pacing. Whenever the close is slow, the streaming thread waits for it, and so does every frame behind it. OpenFile also calls StorageCleaner inline, under the same lock.

The failure path has the same shape. HandleWriteFailure keeps what reached the disk and opens one new file. If that one fails, writeFailureLogged and openedAfterFailure stop recording, and Receive keeps returning early on IsFileOpen until ResetWriteFailure runs at the next Run. Nothing reaches the graph. The limits are uint32_t, computed as a config value times 1024, so they overflow past about 4 GB.

I want the streaming thread never to take fileLock while a writer thread exists. I will split off what it truly shares. Pacing gets its own small paceLock, covering paceStartTick and pacedFrames. The header fields travel with the frame in a per-slot SlotHeader, filled from the connection on the streaming thread. The writing side then writes each file's header with that file's first record. The slot exchange moves out of the three ManualResetEvents and toWrite[] into SlotHandOver, whose mutex is a leaf. A close from the application thread clears the `recording` flag, takes receiveLock and drains the slots, so the frame the writer holds still lands before the close.

The slow half of a switch goes to a StorageWorker: flush, fdatasync, header patch, rename, then cleaning. The writing side only creates the next file. I considered simply moving the whole switch onto the writer thread under a finer lock. That still leaves the writer blocked behind fdatasync while slots pile up, so I prefer a queue, bounded by a pending-job limit so a dead card cannot grow it without end. One file's life, creation to close, becomes a CaptureFileWriter that the job owns. Because of that ownership, the worker is declared last: it is destroyed first, before anything its jobs could touch. fileLock can become a plain std::mutex.

Several edge cases need care. Cleaning must first WaitIdle on the worker, so a file still being closed is counted at its final size. It must also be given the names of open files so it never deletes one. After a failure, the writing side retries at once and then every kRetryMs, dropping frames in between. A new file stays on probation until its first record reaches it; only then is the graph told it resumed, so a file that opens but cannot be written does not flap. An invalid pattern at Run means no recording at all, not endless retries. The limits become 64-bit through StorageLimits, with a free-space reserve. Receive tests IsRecording instead of IsFileOpen, because a run with no file must still drive the retries. The filter's Run calls StartRecording, and the constructor reads limits and a syncSeconds setting.

Tests should pin down several things. A switch must not hold up Receive, and I will check that with a volume whose close is slow. A write failure must keep what reached the disk, send the failure event once, retry on the interval and send the resume event only after a record lands. Per-file limits above 4 GB must parse and apply, including a total budget written as text. The reserve must keep twice the per-file limit free. A Stop during a pending switch must lose no frame and leave every file renamed.